The command-line tool has no way to print a receipt or open the cash drawer from a shell. Staff and maintainers want to print the test receipt, or a receipt built from JSON section files, to a chosen printer. They also want to open the drawer wired to that printer, without going through the web page.

Right now main registers the call, token and serve subcommands, each as a prefix command. Each one hands its remaining words to a matching run function in zan_pos::cli, and with no subcommand the help is printed. The new verbs should follow the same shape. I add "print" and "drawer" with add_subcommand and prefix_command, and give their descriptions a usage line plus a short summary, as serve has. After parsing, each one dispatches to runPrint or runDrawer. Argument parsing stays with those functions, the way runServe parses its own flags. CLI11 then needs no knowledge of --to, --codes or the section files.

The header that declares runCall and the others also needs runPrint and runDrawer. Their bodies live elsewhere, and their handling of bad arguments and exit codes still needs a look. Tests should check that "print test" and "drawer" reach the right function with their arguments unchanged. They should also check that the help text lists both subcommands, and that running with no subcommand still prints help and returns 0.